BusMonitor::start() takes a long time to say the monitor is ready. It waits for dbus-monitor to start, then keeps emitting a marker signal on the bus with gdbus and polls for it, for up to 20 seconds. Tests that watch session-bus signals should be able to trust the monitor as soon as it is really watching. That readiness check should be quick and direct, and it should not put extra signals of its own on the bus.

Right now start() launches dbus-monitor with a match rule on m_interface. Then, while waitForStarted succeeds and a 20-second deadline has not passed, it runs gdbus emit for a zelMonitorReady signal on that interface. After each emit it gives waitFor(1, 200) a chance to see the signal, and once it does it clears m_signals. That means a separate gdbus process on each try, a signal that other listeners on the interface could also receive, and a loop of guesses. dbus-monitor writes nothing until it is watching. The first line it prints comes from its own NameAcquired, so that line alone tells me it is subscribed. I can read standard output into m_buffer until it holds a newline, using waitForReadyRead(20000), and return whether a newline arrived. A process that never starts or never writes then gives false.

parse() already resets m_current on headers from other interfaces and keeps dbus-monitor's own NameAcquired and NameLost out. So whatever stays in m_buffer gets parsed later without adding anything, and the clear of m_signals is no longer needed. This also needs a check that parse() really consumes m_buffer from its start. While I'm in parse(), I'll build the Signal with designated initializers so sender, path, interface and member can't get mixed up. A test should show that a signal sent right after start() returns true is recorded, and that nothing from the readiness step shows up in the results.